The device simulator's fault injection covers only silence, short replies, bad CRC, dropped carrier and noise. It cannot fake a stray byte before or after a reply, a single flipped bit, or a Modbus exception reply. Add those faults, selectable by name from the command line, so the link's recovery from them can be tested.

Today FaultKind has None, Silent, Short, BadCrc, NoCarrier and Garbage, and FaultInjector::Apply either drops, truncates, spoils or replaces the reply. Real lines also drop a stray byte next to a frame or flip a bit inside it, and a real Modbus server refuses an oversized read with an exception frame. None of these can be produced, so nothing shows that the link discards leftover bytes before it resends, or that it reports an exception code.

I am adding StrayBefore, StrayAfter, FlippedBit and Exception, with the constants kStrayByte (0x00) and kExceptionCode (0x03, "illegal data value"). ParseFaultKind needs the names stray-before, stray-after, flipped-bit and exception. The bit flip inverts bit 0 of the middle byte and leaves the sent CRC alone. The exception frame is built from the reply's address and its function with 0x80 set, then gets a fresh CRC through AppendCrc, which is why the link/frames.h include is needed. A reply under two bytes passes through unchanged, and the flip skips an empty reply. Tests should pin the exact wire bytes, for example 01 83 03 01 31 for the exception. They should also note that StrayAfter still leaves a valid CRC over the first ten bytes. They should also check that each glitch costs only one extra request.